Today the main window says nothing about whether the colour on show could belong to a real surface. "Out of RGB Range" only says the display can't show it. Messages should end with a line saying whether each shown colour is within the MacAdam limits or beyond them, and by how much. Any notes above that line should stay as they are. If the spectral tables can't be read, Messages should say once why the limits are not shown.

Right now showChange renders the colour and puts any messages from the change into Messages as one line through showNote. A refusal's line is cleared only when the box holds exactly that line. noteWorkingFolderFiles adds its start-up note to whatever text is already there. My plan is to keep a MacAdam line, limitsLine_, as the last line of Messages. It gets redone after every shown colour from the spectral solids in the resources. Because a trailing line changes the box's text, many equality tests on the whole text break. So I want messagesAbove() to give the text without the limits line. The refusal check, and a new addNote that start-up notes go through, both use it. The limits line is left out when there is no check to make. A failed spectra load becomes a note instead.

This shifts the expected text in the import tests. After a palette or CGATS import, the summary is followed by "Within the MacAdam limits" for the last colour imported. Other tests need the same update: start-up, entry, measuring, and a gamma refusal. For the notation outside the data, the shown zeros give no limits line. A test should also check that entering colours again doesn't stack the limits line.